Each CLI subcommand handles "--help"/"-h" with its own copy of the same loop. Two files hold identical private helpers, and the verify command inlines the loop. The duplication invites drift in which flags count as help and where usage is printed. Every subcommand should share a single help check that behaves exactly as today.

Right now the sign/timestamp file and the info/signatures file each define a file-local `Help` in an anonymous namespace. It scans every argument for "--help" or "-h", writes the usage string to stdout with fputs, and returns true. `CommandVerify` has the same loop written inline. Because the check looks at all arguments, help wins even when it appears after positionals or value flags. Each caller returns 0 before `Parse`, so an otherwise invalid command line still prints help successfully.

The argument-parsing module already exports `Parse` and `Locale` to all commands, so I'll move the loop there as a public `PrintHelp`, declared next to them with a short comment. A new module seemed excessive. Folding help into `Parse` would alter its contract and make callers tell help apart from a parse error. `PrintHelp` keeps the same semantics: any position, both spellings, stdout, no exit code of its own. Every call site swaps in the shared function, and I'll check that no other command keeps a private copy. Tests should pin, for each subcommand, that "-h" or "--help" anywhere prints that command's usage to stdout and exits 0, even with bad arguments.